The server-wait dialog shows everything in one plain-text block: the server, the failure and the countdown. It is hard to scan at a glance. The heading should stand out, the server's reason should read and copy on its own, and the countdown should sit apart from it. The Try Again button should also take the focus back when it becomes usable again.

Today ServerWaitWindow has a single text QLabel, m_message. It is filled from ServerWait::text(), which joins the heading, the error description and the countdown with blank lines. Because of that I cannot make the heading bold without rich text. Mouse selection covers the whole block rather than only the reason. The accessible name also repeats the entire text each tick. Rich text in one label would be the simplest-looking fix, but the server's description is untrusted plain text. So I split the label into three plain-text QLabels: heading, reason and countdown. They are stacked in a QVBoxLayout next to the icon. Only the reason is selectable, and it gets a wider minimum width.

To supply the pieces, ServerWait needs heading() and countdown() alongside text(). text() should be rebuilt from them so the two cannot drift apart. countdown() must return empty when the state is neither Trying nor Waiting. The full text becomes the dialog's accessibleDescription. In update() I track whether Try Again was disabled, so the focus is restored only when the button turns enabled again, not on every tick. The window accessor message() gives way to heading(), reason() and countdown(), so the window test has to check each label and the accessible description. It should also check the countdown string after the clock advances.